Some sequential bank layouts need more freedom than the shared writer gives them today. Every item always produces a line. The amount added to the file's generated total is always VALOR_BRUTO. The header counts for nothing in the written-file check. Layouts must be able to skip an item's line and to total a different amount. They must also be able to count the header and count work before each item's record is built. Without this, their totals and checks come out wrong.

Today SequentialLayout::Write writes the header if there is one. It then loops over the source, works out the item's amounts and writes ItemRecord(ctx) for every item. It always adds ctx.amounts.valor_bruto to totals.valor_total_gerado and then calls CountItem. A layout cannot drop an item's line, cannot count the header, and cannot total a net or other amount. I keep the loop shared and add virtual hooks whose defaults reproduce today's behaviour. AmountWritten returns valor_bruto. CountHeader and CountItemStart do nothing. Overriding Write per layout would duplicate the sequencing, so I avoid it.

An empty record from ItemRecord means no line for that item. Nothing is added to valor_total_gerado for it, but CountItem still runs. That is deliberate, and the header comment needs to say so. ctx.sequencia still increments for a skipped item, so numbering gaps are possible; the overriding layouts probably need a look for that. CountHeader runs even when there is no header. CountItemStart gets the context after the amounts are worked out and before ItemRecord. Tests should pin the defaults: every item written, gross totals, detail counts unchanged. They should also check that an empty record writes no line and adds nothing to the total.